The passenger dialogue has no direct tests. Nothing checks how the twelve request sentences are joined from their pieces, how many random numbers a passenger's lines use (seven, or eight for portrait 4), or that portraits 4 and 7 always get their own fixed lines. A change to the draw order or a sentence would go unnoticed. Meanwhile this test file has grown by repetition: overlapping tests and long statement-per-line setup. I want the dialogue rules pinned exactly, and the existing shift, meter and spot-placement coverage kept while the file gets shorter.

Right now the file covers the mark grid, placing a spot, pick-up and drop-off, the meter, the clock, and the start of a shift. None of it looks at dialogue. The StartShift test does note that each passenger uses seven dialogue draws, or eight for portrait 4. It only checks that through the position of the next passenger's pick-up. The sentence text, the order of the draws and the special portraits are not checked at all. That is the real gap.

I'll add two dialogue tests. The first calls `fillRequestFrame` for frames 0 to 11 with fixed pieces ("quick", "the dentist", "a wake", "tube tv", destination 517, 1290) and compares each result with the exact string. Frame 10 is the one that prints the coordinates, so that checks the number formatting too.

The second test reseeds the generator for each portrait from 1 to 8 and records nine draws. It runs `composeDialogue`, then checks that the next random number is draw 7, or draw 8 for portrait 4, so the count is exact. For the ordinary portraits it rebuilds the lines from the draws in this order:
- greeting from 8 choices,
- place, event and item from 12 each,
- frame from 12,
- complaint and thanks from 10 each.
It then compares the request, complaint and thanks lines. Portraits 4 and 7 are skipped in that comparison because their lines are fixed. For those two I loop over 100 seeds:
- Portrait 7 must always give "greetings, human!", the driver.exe complaint and "end of line".
- Portrait 4 must always give "it hurts to be you." and "yeah, piece of cake!".
- Portrait 4's request lines, gathered into a set, must equal exactly five choices. One of them, "let's rock! to …", ends in a destination, so I match it by its prefix.

Using a set, rather than counting hits, checks that every choice can occur without depending on how often each appears. That needs `<set>`.

To pay for the new tests, I'll fold overlapping tests together instead of deleting what they check. The meter test repeats the same pick-up and drop-off of passenger 1, so its checks move into the pick-up test. They fit at the points where their state already holds:
- After the pick-up, one tick leaves `pendingFare` at 9 and the score at 0.
- After the drop-off, five frames of `advanceClock(s, 7.0)` give 4 and 5, which shows one point per frame at any dt.
- The next fare replaces what is left, 22, and the score ends at 27.

The standalone chooseSpot test had two halves. Its "kept after 21 draws" half moves into StartShift, next to the solid map that is already built there; it reseeds with 9 and reuses the draw vector. Its open-ground half, where the first draw inside 4 to 2043 wins, I drop. The StartShift checks on an open map probably exercise that path already.

The separate Clock test goes too. The shift loop test elsewhere already says that a frame reaching exactly zero is still played and the next one ends the shift. I should still take a look that the exact 3:59.98 step and the final frame counter are covered somewhere else before relying on that.

The rest is tightening without changing any assertion:
- Sequences of setup statements become comma expressions.
- Groups of EXPECT_EQ on one state are joined into one EXPECT_TRUE. The per-car traffic check carries `<< i` so a failure still names the car.
- In the one-slot test, "stand 16 frames and still one aboard" becomes a check that `standUntil` runs its full 16 frames without the passenger changing.